When speech-dispatcher is unreachable and speech falls back to another engine, a voice the player chose by speech-dispatcher's name is still asked of the fallback. That name means nothing there. The game also cannot tell which engine is actually speaking, or whether the speed keys should do anything. It needs both facts so it can keep a stored voice only for the engine it belongs to, and so it can tell screen-reader users that their speed is set in the screen reader.

Today the speech-dispatcher voice records `voiceName_` in `selectVoiceByName`. When it fails over, it replays that name onto the new fallback along with the rate, volume and undelivered texts. Speech-dispatcher names like "mbrola-en1" are not flite's voices, so replaying them can only misfire. Once the fallback's voices are listed, it is the game that should choose among them. I am dropping the stored name and the replay, so that a name only ever reaches the fallback when it is asked for after failover. Rate and volume are still carried over, because those are relative settings that mean the same thing on any engine.

The game needs to know which engine is speaking, so the voice interface gets `engineName()` and `speedSetting()`. This object reports "speechd" and the game speed setting, but defers to the fallback once `failedOver()` is true, so the answer always describes the engine actually speaking. Every other voice implementation and wrapper needs `engineName()`, and some also override `speedSetting()`. The unreachable-server test should choose a voice by name before failover. It should then check that the fallback received no name, and that `engineName()` reports "flite" after failover.